The image reader tests repeat setup that other test suites duplicate. Each fixture builds its own per-test temporary folder from the PID and the test name, then deletes it in TearDown. Failure checks are also written by hand: first has_value, then a string compare on display_text. This is noisy, and when something goes wrong the message is poor. I want these tests to use the shared scratch-folder and result-checking helpers the sibling suites use, so they read consistently and failures report clearly.

Right now ImageReaderTest overrides SetUp and TearDown to build m_dir under the gtest temp dir, named "image_reader_" plus the PID plus the current test name. It wipes and recreates that folder, then removes it afterwards. The checksum fixture does the same thing with a different prefix, and the image kind tests already use a scratch helper. The shared ScratchDir type can own the folder's lifetime, so I'll make it a member and initialise m_dir from m_scratch.path(). Member initialisation order matters here: m_scratch must be declared before m_dir, or m_dir would read an unconstructed object. m_dir can also become const now. write_file and the other helpers keep using m_dir unchanged.

In OpeningFailsWithTheSystemError, the hand-written display_text comparison becomes a FailsWith matcher with CommandError::Kind::Io and the same "I/O error: <strerror> (os error N)" text. The matcher checks kind and message together and prints the actual value when they differ. I'm placing it before the ASSERT_FALSE so a success shows up with useful output and isn't cut short. I'm keeping the equality check against CommandError::io(IoError::from_os(c.code)) because it pins the structured error, not only its rendering. The test should still fail if the kind, the OS code, or the text wording changes. I need to include result_matchers.hpp and scratch_dir.hpp, and it's probably worth checking that ScratchDir's default constructor gives a unique per-test folder.